The power-cut sweep for appends is spread over three separate tests: a plain append, an append with no page cache, and an append after a failed sync. Each is a variation on one workload, yet they report and fail as unrelated tests. I want them as one test that runs all three scenarios, with the explanatory comments kept together above it.

Today PowerCutSweep has three tests, Append, AppendEvicting and AppendAfterAFailedSync. Each calls sweep once, with its own Scenario: "append", "append_evicting" and "append_failed_sync". All three use 3 for the second field and true for both flags, and all add a "Fresh N" row per call. AppendEvicting turns off the index page cache on call 0 and syncs, and the failed-sync one injects a failed sync on call 1. Only the names and callbacks differ. sweep records a "<name>_cuts_tried" property per scenario, and those names come from the scenario, not the test, so the reported properties stay distinct if all three sweeps run inside one test.

I will fold them into a single test, Appends, that calls sweep three times in the same order. I will merge the two comments into one block above it, covering the evicting case (only the unfinished mark protects pages written early, even after a half-way sync) and the failed-sync case (the index stays marked unfinished, and pages and header go out again in order). I leave the scenario bodies alone. One thing to check: sweep uses ASSERT_EQ inside lambdas, so a fatal failure in an earlier scenario probably no longer stops the later ones from running. That is acceptable here but worth keeping in mind.